The header scan behind trace counting assumes every sample is four bytes, so it walks SEG-Y files whose sample format is 1, 2 or 8 bytes wide with the wrong stride and miscounts their traces. It also issues one tiny positioned read per trace, which is slow for files of many short traces. It also cannot say whether the per-trace sample count varies, which SEG-Y does not allow. The scan should accept the sample width (as `width`, defaulting to today's four bytes), stay fast on short traces, and report the first trace whose sample count differs from the first trace's.

Today `arrays_scan` takes fd, offset, nbytes, swap and limit and walks from header to header. For each trace it does a two-byte `pread_full` at the ns field, decodes it big- or little-endian depending on `swap`, and advances by `header_size + ns * sample_size`. It stops when the next trace would pass `nbytes`, when `limit` is reached, or when a read comes up short. It returns the count, the end of the last complete trace and the total samples. The stride is hard-wired to `sample_size`, which is right for four-byte formats only, so any other SEG-Y format puts the walk in the wrong place after the first trace.

My first step is an optional sixth argument, `width`, bound through `scan_params` with five required, so existing five-argument callers keep working. It defaults to `sample_size`. I check it before releasing the GIL and raise ValueError outside 1 to 8, since a zero width would make every trace header-only and anything above 8 is no sample format. The step becomes `header_size + ns * width`, and I keep it in `last`.

The speed problem is the per-header syscall. For a trace of a page or less, the next header is almost certainly close by, so reading a whole `chunk_size` window and decoding several headers from memory beats one pread each. For long traces, reading a chunk would mostly pull in sample bytes I discard, so those keep the two-byte read. I base the choice on the previous trace's length (`last`, compared with `page_bytes`) because the next trace's size is unknown until its header is read. The first trace therefore always gets a two-byte read. A read is needed only when the ns field's two bytes fall outside the current window. That covers a field split across the window's end: it triggers a fresh read starting at that field. A short read near end of file just shortens `window_len`, and fewer than two bytes ends the walk, with `errno` kept only for a real failure, as before. The buffer is malloc'd up front, and failure returns `PyErr_NoMemory`.

Decoding moves to a `memcpy` into a `uint16_t` followed by `__builtin_bswap16` when `swap` is set, which needs `<cstring>`. On a little-endian host this gives the same values as the old shift expressions. I should confirm that `swap` means "differs from host order" everywhere it is passed.

The fourth result element, `other`, records the index of the first complete trace whose ns differs from the first trace's, or -1. I set it only for traces that fit within `nbytes`, so a truncated tail cannot produce a false mismatch. The SEG-Y path can then reject or handle a variable ns without a second pass. The result tuple grows to four elements, so every Python caller that unpacks three needs updating. The header comment and method docstring need `width=4` as well. The stream type now accepts `ns` and `sample_format` overrides, and the planning code probably maps those to a width for this call. That still needs a look.

Tests should cover counts for widths 1, 2, 4 and 8 against a hand-built file, and ValueError for widths 0 and 9 with the message text. They should also cover the `other` index for a file whose third trace changes ns and -1 for a uniform one. Other cases worth covering are many tiny traces, enough to span several windows including a header straddling a window edge; a truncated final trace excluded from count and samples; `limit` honoured; and both `swap` settings giving the same results as before.